In the web build, the command "Ανάγνωση Μορς από το μικρόφωνο…" is not offered at all, so people using the page cannot read Morse from their microphone. The command should appear there as it does on Linux and Windows, and decode correctly. The page records at its audio's own rate rather than the fixed rate the decoder is built for. The page also learns only later, after the microphone has opened, that it cannot hear (for example when permission is refused). When that happens, the hearing box should stop and say why in Greek instead of sitting silently.

Today the hearing box builds one decoder::Decoder up front at sound::inputRate and hands a reference to it to ToDecoder, which only forwards each block to feed(). That works while every device records at that one rate. Linux asks PulseAudio for it and gets it converted, and Windows' waveIn converts too. The page cannot do that, because it records at its audio's own rate. A decoder tuned for 16,000 a second fed samples at some other rate would misjudge every tone length and frequency. So the decoder has to follow the rate the device actually delivers.

The Hearer interface is gaining a begin(rate) call. It comes on the thread that opens the input, before any block arrives. The Linux and Windows openers will call it with inputRate. Given that, the simplest fit is for ToDecoder to own the decoder rather than borrow one. It keeps the alphabet it was built with, starts with a decoder at inputRate so the box has something to reset and read before any microphone opens, and in begin() makes a new decoder only when the rate differs. Rebuilding only on a change matters: listening again at the same rate keeps the same decoder, which start then resets.

Because begin() runs on the window's thread, before the device thread feeds anything, the decoder can be replaced without racing hear(). Every place that used the local decoder now goes through toDecoder.decoder(): reset on start and on "again", take on every tick and on stop, readings for the live figures, and the final take after the dialog closes. The existing ordering still holds: input is declared after the thing it feeds, so it is destroyed first.

The second need is failure after opening. InputDevice is gaining a failure() that returns an empty string by default, because the page asks for permission only after open returns. I check input->failure() at the top of each tick. If it is non-empty, I stop with that text shown in the status line. To share the teardown, stop takes the message to say. The button's stop passes the existing "Σταμάτησε. «Ακρόαση» για να συνεχίσει." and a failure passes the device's reason. The check has to come before take(), and stop resets input, so the tick must return right after calling it. The timer is stopped inside stop, so no later tick reads a null input. Whatever the decoder already had is still finished and appended, so text heard before the failure is kept.

Elsewhere, sound::hearingBuilt goes away. The main window stops skipping the hear command, and the menu test now always expects the microphone entry. A new file for the page's input will call begin() with its own rate. The box code also grows its note-driven resize, which keeps the dialog on screen when a failure message appears.

Tests should pin down a few things. The context menu lists the microphone command in every build. A hearer told a different rate in begin() decodes at that rate, while the same rate leaves the decoder untouched. A device that reports a failure after opening stops the listening, shows that Greek text in the status, turns the button back to "Ακρόαση", and keeps the Morse decoded so far.